The arena floor (bg1.bmp) and backdrop (background.bmp) images are written as plain BMPs, the same way as the window icon, which is probably not the picture format the game expects for its backgrounds. They should be written in the game's background format; the icon stays as it is.

Right now writeImages writes each sprite sheet through writeSprite and then sends three images through writeBmp: the arena floor from makeArenaFloor, the backdrop from makeBackdrop, and the icon from makeHeroIcon(kWindowIconSize). Each call is wrapped in check with the target path, so any failure is recorded in ok. The two background pictures probably need a game-specific encoding, so a generic BMP is likely the wrong output for them. I'll route only those two through a separate writer, writeGamePicture, and keep the icon on writeBmp, since the window icon is presumably consumed as an ordinary bitmap.

I keep the .bmp filenames and the check(..., path) pattern unchanged, so error reporting behaves the same. writeGamePicture has to exist and accept the same path and image arguments that writeBmp takes. Whether the images from makeArenaFloor and makeBackdrop meet its constraints, such as size or palette, still needs a look. A test should confirm that both background files are written in the game picture format and that icon.bmp is still a plain BMP.